Code that writes a whole new file and renames it over the old one is duplicated, and the copies behave differently. The TIFF writer does not follow a symbolic link, so the link itself is replaced by a regular file. It also leaves a brand-new file at 0600 instead of 0666 less the umask, and it does not flush data to disk before the rename. Every tool that writes files should get the same careful behaviour: a failed write must never lose the old file.

Today there are two copies of this logic. The TIFF writer's replaceFile calls mkstemp beside fileName. It copies the old mode only when stat succeeds, so a new file keeps mkstemp's 0600. It writes through openFileForUpdate on the temporary path and then renames straight over fileName, with no fsync and no symlink handling. The tool's replaceFile resolves a symlink with std::filesystem::canonical, falling back to the given path if that fails. It gives a new file 0666 masked by the umask, writes its parts with a hand-rolled writeAll loop, and calls fsync before the rename. I want the careful version in one place in the platform Files module, and both callers reduced to thin wrappers.

The callers write in different ways: the TIFF side opens a target by path, and the tool can simply stream into an ofstream. So the shared function should hand the temporary path to a callback that returns success, rather than handing over an fd. That means the flush has to reopen the temporary file with O_WRONLY and fsync it. I will rename only if that open and the fsync both succeed. To keep the TIFF error codes meaningful, the function returns a small result enum. CannotCreate maps to kErrOpen. WriteFailed keeps the writer's own error, or kErrWrite if it reported none. CannotReplace maps to kErrWrite. On WriteFailed or CannotReplace, the temporary file is unlinked. Tests should check these cases:
- a symlink survives and its target is updated;
- an existing file's mode is kept;
- a new file gets 0666 less the umask;
- a write callback that returns false leaves the old file intact and no temporary file behind.